When I scroll through a large machine database, the mower list keeps the rendered picture of every tile it has ever drawn, so memory grows with the size of the database. Only the most recently drawn tiles should keep their pictures. A tile whose picture has been let go must look exactly the same when it is shown again.

Right now TDBMower::renderTile allocates a tile_ QImage the first time a tile is drawn, and that image stays until BuildTile resets it or the tile is destroyed. Once someone has scrolled past every machine, every entry holds a full picture. I'll have the list remember which tiles were drawn, oldest first, in a deque. Each time a tile allocates a fresh picture it reports to the list, and once the count goes over a fixed cap of 384, the oldest tile drops its picture. Dropping only clears tile_, so tile() draws it again on demand. I'm keeping the work in the list and not adding a timer or LRU inside each tile, because only the list sees all the tiles. BuildTile can reuse the same drop helper.

There are edge cases. A tile can be deleted while it is still in the deque, so the destructor has to remove it, and clear() has to empty the deque before it deletes the entries. A tile that BuildTile dropped and then redrew can probably end up in the deque twice, which is worth a look. The test should load the cap plus 40 machines and draw every tile. It then checks that exactly the cap hold pictures, that the first tile doesn't and the last does, and that the first tile redraws to the same image.